When the avatar server answers that a picture is unchanged, either with an empty 200 or with a 304, the answer is ordinary and correct. The client should treat it as such: it should log no failure for it, and none of the avatar replies should print anything to standard output. Today the avatar test only checks whether the cached picture survives each kind of reply. It does not say what gets logged or printed. A routine "unchanged" reply could therefore show up as a failure in the log, or as noise on the console, and no test would catch it. Pin this behaviour down.

The test WhatEachReplyDoesToTheCachedPicture loops over a table of replies: an empty 200, a 304, an HTML page, a broken PNG, a 500 with a picture, a dropped connection and a 404. For each one it checks two things. The cached avatar for "300" must be kept or dropped as expected, and exactly one completion must fire. It never looks at the log or at standard output. The fix in the manager may already exist or may still need a look. Either way, what I want is a test that holds it there.

I'll add a field to the case struct, defaulting to false, that marks the two "unchanged" answers: the empty 200 and the 304. For those, a LogCapture opened per iteration must hold no line containing "fail". I'll apply that check to those two cases only, because the HTML page, the broken PNG, the 500 and the dropped connection may legitimately log a failure. Opening the capture inside the loop keeps one case's lines from leaking into the next. On a failure, the message prints the case name and the captured lines joined with " | ", so a regression shows what was logged. Filtering on "fail" is crude, but it catches "failed", "failure" and similar wording without tying the test to one exact message.

For standard output I'll redirect console::setOutputForTesting into a list around the whole loop. That covers every reply in the table, not just the unchanged ones, since none of them is news for the user. I'll reset the redirect with an empty function before asserting that the list is empty, so a failing assertion doesn't leave the hook installed for later code. The test needs two new includes, foundation/Console.h and support/LogCapture.h. The follow-up check, that the request after the 404 goes out without "md5", stays as it is.